The job class has grown into a catch-all. It owns the per-media-type codec option holders, the format and scaler holders, the generic option names and the private codec and muxer option dictionaries. It also does all the work of opening input and output files. Resetting, creating and querying that option state is spread across several methods, and opening a file cannot be reasoned about or tested apart from the whole job. I want the generic-option state and the file-opening steps split out of the job class, with the job's behaviour unchanged, so that each part can be read and tested on its own.

Right now TCustomFFmpeg holds the option-holder state as loose members: an array of codec contexts (codec_holders_), format_holder_, scaler_holder_, generic_names_, generic_holders_, private_options_ and private_format_options_. ResetOptions clears each one by hand. Prepare allocates a codec context per media type and sets its codec_type. It then allocates a format context and a 16x16 YUV420P sws context using options_.sws_flags, and throws FFMpegException if any allocation fails. ScalerFlags reads "sws_flags" back from scaler_holder_. CodecHolder bounds-checks the media type against the array. Opening the demuxer and consuming per-file settings are also members that work on options_ directly, and opening the demuxer writes LastError directly.

The trouble is that every piece of option bookkeeping and every file-opening step reaches into the same private members. Nothing can be exercised without a full job, and the class keeps collecting unrelated duties. I am moving the holder state into one object that the job owns as generic_. ResetOptions becomes a single Reset call, Prepare a single Create(options_.sws_flags), and ScalerFlags asks that object for its scaler holder. The allocation-failure checks move along with the allocations, so they have to keep throwing on failure. PrivateOptionsFor stays on the job and forwards. The generic-option object's constructor takes a callback, and I pass one that calls SetVerbosity(2). Probably some generic option needs to raise the job's verbosity, and the callback avoids a dependency back on the job class.

For input and output I considered keeping the steps as job members and passing generic_ around. That would still tie them to the whole class. Instead I build a small context by value each time, from FileSetup(). It holds references to options_, generic_, the input and output file lists, LastError and TotalDurationMs, plus the current Verbosity() and a log lambda that routes back to Log. The input and output steps then work only through that context. OpenInputFile, OpenOutputFile and NewStream on the job become thin forwarders. LookupCodec becomes a free function that takes the error string explicitly, and the job's LookupCodec forwards to it with LastError.

Edge cases. Verbosity is copied into the context when it is built, so a step that changes verbosity partway will not see the change through that copy. Each forwarder builds a fresh context, which avoids stale copies between calls. The input step's ConsumeFileSettings now also clears the video, audio and subtitle codec names alongside the forced formats, video channel and rate emulation. That needs a check that outputs do not rely on those names surviving an input open.

Other things have to change too. The demuxer code now uses job_.options, job_.last_error and job_.generic.TransferOptions with FormatHolder(). The aspect-ratio parsing in the frame-aspect handler moves into a shared parser in the value-parsing code so the setup steps can reuse it. The handler then keeps only its empty-value early return and the assignment. Tests that read CodecHolder, GenericOptionNames or PrivateFormatOptionsFor on the job switch to going through Generic(). Headers for codec lookup, the setup context and the input and output steps get included.

Tests should pin down unchanged behaviour. A plain "b" bit rate should land in holders 0, 2 and 4 but not 1, and be recorded once among the generic names. qcomp should reach the codec holder's qcompress. The DVD target should put muxrate into the muxer's private options. An output record built from the defaults should leave no generic names. "1,7778" should still fail with "Incorrect aspect ratio specification."